A kline key whose number has more digits than an int holds, such as "99999999999", is not reported as a bad bar period. Instead the conversion throws out of config reading. It should be refused with the usual "Kline period too large/small" message naming the key.

In readKline, the key first passes the check that it looks like whole minutes. Then std::stoi turns it into an int. For digit strings beyond int range, stoi throws std::out_of_range. Nothing here catches it, so the exception escapes readKline instead of producing a logged error and a false return. The 64-bit seconds computation after it only guards against wrap for values stoi managed to parse. Switching to stoll would just move the limit, so I catch out_of_range around the stoi call. Any such number is far outside 1 to 240 minutes either way. I pick the wording from the sign at name[first]: a leading '-' means "too small ... at least 1 minute", otherwise "too large ... must not exceed 4 hours". The message keeps the existing "(enter the integer of minute units)" phrasing and masks non-printable characters. I also need <stdexcept>.

The test should put "99999999999" under kline and expect "Kline period too large: 99999999999, must not exceed 4 hours" with reading failing. A huge negative key should produce the "too small" wording.